On a list form whose menu is limited by the clerk's rights, the commands added through the menu designer (TDMENU rows) do not follow those rights. A user command placed inside a greyed menu, or placed in the menu bar where a greyed item would be, can still be clicked and runs its script. It should be greyed and do nothing. This must hold whether the menus were built once when the form was shown or built again later, for example after the menu designer is used. Otherwise a clerk can reach actions that their rights are meant to block.

Two separate steps shape a list form's menu bar. The rights taken from USERD for the form's "<title> MENU" entry grey items in StdMenu by their place in the bar: LISTE refused greys the first item and EKLE the second. BuildUserMenus merges the TDMENU rows into the bar when the form is shown, and it can run again after the menu designer. The two steps do not know about each other. A top-level user item such as "Araçlar" can land in the second slot, where a refused right should grey something. A user child such as "Rapor Al" can end up under the greyed first menu. Whichever step runs last probably decides what the clerk can click. A rebuild after the rights were applied most likely produces fresh, enabled actions again.

My fix is to make the user items take their state from the menu's rights whenever either the menus or the rights are rebuilt, so the order of the two no longer matters. I considered simply running the rights pass again after every BuildUserMenus. That would fix the slot positions, but not a child inside a greyed menu. Greying a parent menu does not stop someone from calling trigger() on the child's own action. So the click handler for a user command also has to check the menu's rights and refuse to run the script, not only rely on the action being disabled.

Edge cases matter here. A user row whose caption matches a form menu ("işlemler" against the form's own entry) merges into that menu, so its children inherit that menu's rights. A top-level user item that only takes a slot must be judged by the slot it occupies. The rules apply only when RightsActive is on and UserLevel puts the clerk under rights. Other users keep the present behaviour.

The test sets up three TDMENU rows, a USERD row for code K1 with every right refused, and the rights globals, restored afterwards by a scope guard. It shows the form, and in one data row also calls BuildUserMenus once more. It checks that the first bar item and "Araçlar" are disabled. It triggers both "Araçlar" and "Rapor Al", and confirms that the script meant to write "Tıklandı" never changed RES. A short wait gives any deferred script time to run before the check. The test needs FsdmGlobals.h for RightsActive and UserLevel, and SqlDialect.h for QuoteSql to build the form name.